The writer tests are repetitive. To check that a byte list reads back to the same bytes, a test writes the document a second time, through a separate helper that copies the export steps. So the text that is compared and the document that is read back come from two different writes. The refusal cases also repeat the same empty text value on almost every row. I want one write per case, with the byte check and the read-back check taken from that same file, and the case tables trimmed so the field that changes stands out.

Right now `Export` creates a `ScopedTempDir`, writes the document to out.reg with `ExportRegFile`, and returns the file's text. `ReadBack` does the same write in its own temp directory, parses the result with `ParseRegFile`, and returns `testing::Dump` of it. In `ValueForms`, each case calls `Export` for the byte comparison. For lines containing "=hex" it then calls `ReadBack`, which writes the file a second time. The two checks never look at the same file, and the export steps exist twice in the source.

I'll give `Export` an optional out-parameter, a `RegistryDocument*` that defaults to null. When it is set, `Export` parses the file it just wrote into that document, and it does this before the temp directory goes out of scope. I prefer this to returning a pair or a struct because every other caller wants only the text. With a null default those call sites stay as they are. `ReadBack` then has nothing left to do and goes away. In `ValueForms` I declare a local `RegistryDocument read`, pass its address, and compare `Dump(document)` against `Dump(read)` only for the "=hex" lines, as today.

There is one side effect. Because the pointer is passed for every case, the `EXPECT_HR(S_OK, …)` on the parse now runs for every value form, not only the byte lists. That is an added check that each written form parses without error. It should hold for a writer and reader that agree, but I'll watch for it. The dump comparison stays limited to the hex cases, because the other forms need not come back byte for byte.

In `RefusesWhatNoLineCarriesBeforeWritingAndReportsPlatformErrors`, I give the struct's `value` member a default initializer of `Text(u"")`. The four rows that used it can then drop the field, and the aggregate initialization still compiles with a default member initializer. The last row keeps its explicit `{REG_SZ, {}}`, since that row exists to test the empty REG_SZ case. The comparisons in both tests stay the same. What they should pin down is the exact written bytes per value form, and for byte lists, that the file compared is the same file that reads back identically.